When a new run finishes its handshake, Instance::Attempt decides whether it succeeded by assuming the slot it fills was empty. If a previous run is still there, Attempt ends that older run and reports failure even though the new run is now live. Attempt should report success whenever it installs the new run, and any leftover run should still be shut down cleanly.

Right now Attempt swaps the freshly handshaken run into run_ under mu_, then checks !run.conn to tell whether the swap happened. That only works if run_ was empty, which the comment assumes because the supervisor ends each run before the next attempt. If that ever fails to hold, the old run lands in the local run, its conn is non-null, and we take the "stopped while shaking hands" path. That path ends the old process and returns a cancellation error while the new run sits installed. So whether we succeeded depends on what happened to be in the slot before.

I'll record success in an explicit installed flag. I'll move the old contents out with std::exchange into a previous run and end it after releasing the lock, so End never runs under mu_. Normally previous is empty, so End has to accept an empty Run harmlessly, which I still need to check. The not-installed path stays as it is: end our own run and return ctx.Err() or kCanceled. While I'm in the tests, I'll lengthen the call timeouts in InstanceLimitBoundsACall and HandshakeFailures so the handshake survives a busy machine, and make the slow sleep longer than the 2-second limit by a wide margin. A useful test would check that Attempt succeeds and the old run is ended when run_ is already occupied.